Ranking counts are split across per-connection shards so that concurrent sends don't wait on each other's rows. As results accumulate, though, every shard multiplies the rows that computing a place has to sum, so placing gets slower over time. The shards' counts should stay compact without losing or double-counting anything. That includes while many sends arrive at once. Places and totals must still match a plain count of the table.

Today bdz_rank_count picks a free shard, 0 to 63, by advisory lock. Past 64 concurrent sends some share a shard and take turns on its rows. It then upserts five range rows at widths 30 to 6 into that shard. Nothing ever merges shards, so a place sums up to 64 shards' rows per range. I plan for the sending transaction to fold its own shard into a shared shard 0 once that shard's width-30 count for the skill reaches a multiple of 32. Only the holder of a shard writes its rows, and a single advisory lock on the move lets one mover at a time touch shard 0, so no mover waits on another's row commit. That is why private shards move to 1 to 64, and overflow sends share shard 65, which never moves. A partial index on shard > 0 supports the delete. I prefer this to a background compaction or a move on read, which would contend with writers.

The test should pin down correctness under concurrency. Four threads send with varied skills and scores, including scores sharing a 64-wide bucket (multiples of 10 and of 64). Enough sends per shard should trigger moves. Afterwards, fresh sends at boundary scores must get places and totals equal to a count over Top. The place/rank readers probably still need a check that they sum shard 0 and 65 too.